The main window reads its live and parked aircraft counts through a table of optional hooks. Startup code fills that table from the traffic engine, and the tests fill it with lambdas. This indirection exists only to be wired up, and it lets the tests check a window that is not connected to the real engine. I want the window to read the engine's counts directly, with the hook plumbing gone. The counter test should still prove two things: each band is repainted only when its own numbers change, and the stored counts always end up matching the engine.

Today gf_refreshCounters calls g_windowHooks.liveNotParkedCount, refreshLiveParkedHours and refreshStaticParkedHours, and falls back to 0 when a hook is unset. It compares each result with the atomics in g_mainWindow. A changed live count invalidates Band::Counters. A change in either parked count invalidates Band::Park. The startup code's lf_installTrafficEngine assigns gf_liveNotParkedCount, gf_refreshLiveParkedHours and gf_refreshStaticParkedHours into those slots, so the hook layer adds nothing. The counters test exploits it by feeding invented numbers.

I will include the traffic engine and static parking headers and call those three functions directly. Adding another injection point would keep the very plumbing I want gone. The counter test then can no longer supply fake engine values. The engine's lists are empty in the fixture, so every refresh drives the counts to 0. I can reverse the test's direction. I seed g_liveCount and g_parkedStaticCount with stale values, refresh, and check which bands were invalidated. A first refresh followed by discarding takeInvalidated gives a clean baseline.

The cases are a table. With (0,0) nothing repaints. With (3,0) only Counters repaints. With (0,9) only Park repaints. With (2,1) both repaint. After every refresh the stored counts must sum to 0, which shows the window took the engine's value rather than keeping the seed. The failure message should print the seeded pair so a bad row is easy to identify. The parked-live count is not seeded. It probably stays 0 from the engine, so Park invalidation here comes from the static count alone.

Other tests that set g_windowHooks entries need a look too. The command test that served staticParkedObjectIds and enforceMaxCount through hooks has to fill g_staticParked directly and clear it afterwards. The painting test's toBeLearnedCount hook should become the g_offlineLearningCount value.